Loading a skin engine library by path and then closing it later unmaps it from the process. A library that registers GLib types or pulls in GTK must stay mapped for the life of the process, or the process may crash. Callers need a way to ask for that.

Right now SharedLibrary::OpenByPath calls dlopen with RTLD_NOW | RTLD_LOCAL, and only when the path is absolute. When the handle is closed and the last reference drops, the loader is free to unmap the library. For the skin engine loaded in DlSkinEngineBinder::AttachRes that is a problem. Once it registers GLib types or brings in GTK, callbacks and type data point into its code. Unmapping it leaves dangling pointers. Leaking the handle on purpose would work, but only by accident, and the next person to tidy it up would bring the crash back. Asking the loader for RTLD_NODELETE states the intent right at the load.

I am making residence a required enum argument, Unloadable or Resident, and not a bool or a default. That way every caller must choose, and the choice reads clearly at the call site. AttachRes passes Resident. Any other callers of OpenByPath will no longer compile until they choose, so each one needs a look. The bare-name refusal and the other flags stay as they are. A test should check that a Resident library remains loaded after its handle is destroyed, probably by re-opening it with RTLD_NOLOAD. An Unloadable one should not remain.